Several lines in the scripted-input parser are longer than the project's formatting rules allow: the whitespace-skipping loops in `words`, the tap/down push in `parseScriptedInput`, and the `stable_sort` call. Running the formatter over this file, and over the benchmark code, rewraps them. Anyone who formats then gets unrelated churn in their diffs, and a format check would probably flag the file. I want these sources to match the formatter's output exactly, with no change in behaviour.

Today `words` skips spaces, tabs and carriage returns with a `while` loop written on one line with its `++i` body, and then scans the token with a second loop of the same form. Both lines run past the column limit. In `parseScriptedInput`, the statement that pushes `kWmLButtonDown` for "down" or "tap" is also too long. So is the lambda passed to `std::stable_sort` that orders events by `frame`. Shorter single-line statements like the "move" and "up" pushes stay within the limit and can remain as they are. The fix is to lay these statements out the way the formatter would. Loop and `if` bodies drop onto their own indented line, and the `stable_sort` arguments break after the open paren so the lambda fits. I am not adding braces or otherwise restyling by hand. Output that differs from the formatter would just be rewritten on the next run, which defeats the point.

Nothing semantic changes. The conditions, the `++i` bodies, the event pushes, the `frame + 1` for the tap release and the stable-sort comparator all stay identical. Only line breaks and indentation move. The benchmark file gets the same treatment: its long `for` loops and the `benchmark::Counter` construction in `reportPixels` are rewrapped. No new test is needed. The existing parser and benchmark code should build and behave as before. The check that matters is that running the formatter over these files afterwards produces no further changes.